The undo journal's state is loose public fields on the canvas: journal_position, journal_end, journal_path and last_snapshot. Any code can read them or overwrite them. I want the journal held as one owned piece, with its file handling kept apart from canvas_journal.cpp's records, undo and redo. The tests should then read it through that piece's accessors.

Today BioNetwork keeps the journal's bookkeeping as plain members. These are journal_position, journal_end, journal_path and last_snapshot, and they sit in a "Journal" block of the header. The creation tests use them directly. expect_one_step reads journal_position before an operation. AddReactionEndWantsOneReactionOfThisNetwork compares journal_end before and after a rejected add_reaction_end. Nothing stops code from writing these fields, which makes the journal's invariants hard to keep. The canvas header's comment lists canvas_journal.cpp simply as "the undo journal". So I'm moving the state into a journal member and exposing read-only position(), end(), path() and last_snapshot(). I'm not keeping the old fields as forwarding aliases, because that would leave two sources of truth.

Every reader has to switch over. That means this file, the element-command tests, the mouse-action link and edit tests, the canvas-file tests and the journal tests. The checks themselves stay the same. A no-op must leave end() unchanged, a real edit must raise it, and a fresh canvas's end() after undo/redo must stay 0. The byte-count check of 3 * 24u across three recolours should still hold, since only access changes and the record format doesn't.